The core library's test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are split by stray blank lines, so gtest headers sit in a group of their own. Long assertion chains wrap by hand in ad-hoc ways. I want the test files, starting with the analytics tests, reformatted to match the project's standard formatting, with no change to behaviour or assertions. Consistent formatting keeps diffs small and review focused on real changes, and it lets automated format checks pass cleanly.

The analytics test file exercises the event vocabulary, error-prop resolution, property building, environment propagation and network-recovery tracking. Its logic is fine. The problem is only layout. Several `EXPECT_EQ` calls put a long `getNetworkStatusForTracking().value(...).toString()` chain and the expected `QStringLiteral` on one line, far beyond the width used elsewhere. One expectation in the error test was wrapped by hand in the middle of a method chain. The include block puts a blank line before and after `<gtest/gtest.h>`, which breaks the headers into three groups.

The other test files have the same drift. The records tests define `path` on one line with its body inline. The HTTP client tests have an overlong `baseQuery` initialiser and a padded trailing comment. The environment tests order `<cmath>` after gtest with blank lines around it. So this is a formatter pass over the tests, not a hand edit of one file. I run the project's formatter, most likely clang-format with its column limit, and keep whatever it emits. Fixing each line by hand would drift again and would not satisfy a format check.

The rules the output follows are clear. Arguments that do not fit break after the open parenthesis or after the first argument, and the continuation lines align. A long initialiser breaks after `=` and indents. A method chain that is still too long breaks before each `.value(` and `.toString()`. When even the first argument will not fit after `EXPECT_EQ(`, as with the `is_internet_reachable` lookup, the whole argument list moves to the next line. Angle-bracket includes merge into one block with no blank separators, and within a block they are sorted, which is why `<cmath>` comes before `<gtest/gtest.h>` in the environment tests. For the analytics file that leaves `<QSet>`, gtest and `<stdexcept>` in a single run.

I have to watch that the formatter touches only whitespace and ordering. In the records tests the raw string literals carrying JSON must stay byte-identical inside. Only the text before `R"(` may move, and the formatter treats a raw string's contents as opaque. Comments such as "from "unknown": no" and "subscribes once" must stay attached to their statements. Trailing-comment alignment can shift, as with "request keys win, even null", and that is harmless. Merging includes changes their order only if sorting kicks in. Each file still puts its own header first, so nothing hides a missing include.

Nothing outside the tests needs to change, unless the format configuration itself is new or adjusted. That configuration still needs a look, so that its include-grouping setting is the one that produces a single block. If CI runs a format check, it should now cover these files.

No new test is needed, because behaviour is untouched. What pins this down is that the suite builds and every existing test passes with exactly the same expectations. These include 153 distinct event names, `recharge_page_show`, error code "400" and "bad input", the `E1` trim, `app_env` switching from "release" to "dev", and recovery counts of 0, 1, 1 and 2. A second formatter run should also produce no further edits.